The `Cases()` table in this test source has several lines that run past the project's line-length limit. They include the archive fixture for the no-file case, the empty-folders fixture, and the expectations for the cut, manifest-cut and outside archives. The formatter or style check flags them, and they are awkward to read side by side.

I want these lines wrapped to fit the limit. Every fixture byte, argument list, expected summary, exit code and expected message must stay exactly the same, so that the test still checks the same behaviour.

`Cases()` builds a list of `Case` entries. Each holds a file name, the archive bytes, extra arguments, the expected summary line, an exit code and an expected message fragment. Some entries fit on one line and then run long. Examples are the `cut.dat` entry with its "archive ends early: the last 6 of 10" message and the `outside.dat` entry with its escaped-quote message. The `noFile` fixture built through `PlainArchive` and the `empty-folders.dat` fixture also contain long manifest literals that overshoot the limit. Nothing is wrong with what they test. Only the layout is a problem.

The job is purely cosmetic, so the rule I hold to is that the compiled values must not change at all. For the expectation entries, I break after the exit code and put the message on a continuation line. Braced initializers tolerate that with no change in meaning.

For the manifest strings, I split each literal between two records, right after a "\n". Adjacent string literals are joined in translation before any operator applies. So in the `noFile` expression, the two pieces merge into one literal, and the `+` with `longName` still sees the same text. This is the only place where splitting a literal next to `std::string` concatenation needs any thought. The empty-folders manifest already used adjacent literals, so there I only move the break point so that both halves fit.

I avoid splitting inside an escape sequence such as `\"` or `\n`. I also avoid splitting inside a record, so that each continuation line starts a fresh manifest line and stays readable. The 300-character `longName` stays a runtime `std::string` and is untouched.

I don't expect any other file to need changes for this, though the formatter configuration probably decides the exact wrap points and is worth a glance. For verification, the whole case table should pass exactly as before, with the same summaries, exit codes and message matches. A mistake would show up as a changed fixture, for example a lost newline between `./site/|0` and the closing `./site|[/dir]` record. That would alter the file and failing counts in the `no-file.dat` expectation, "damaged: 4 files, 3 failing". The same kind of slip would alter the `empty-folders.dat` expectation, "ok: 1 files, 3 folders, 0 bytes". Those counts therefore act as a check that the rewrap kept the bytes intact.